The image check trusts a picture once its header gives a size. A file whose header is fine but whose body is cut off or corrupt passes as a good picture, and its whole contents are never checked. I want emoticon pictures decoded in full, damage reported whenever decoding fails, and oversized pictures reported as too large. Opening a file should read only a bounded amount, so a huge file or a device cannot stall the check.

`ImageFile` treats `kPicture` as "its size could be read" and `kDamaged` as "its size cannot be read". The inspector promises to read as little as it needs, which was only the header. That header-only view is why a file with a broken body counts as a good picture. I am redefining the states rather than adding checks elsewhere. For an emoticon format, `kPicture` means decoded whole, with its size. For any other recognised format, `kPicture` only means recognised, with width and height left at 0. `kDamaged` now means the picture cannot be decoded. A picture too large for an emoticon gets its own `kTooLarge` state and is not decoded. It is not damaged, so it should not share that finding, and `FindingOfImage` maps it to `kPictureTooLarge`. The width and height comments now say 0 means unknown, and `Inspect` now promises to read at most a bound.

Callers that treated `kPicture` as "has a size" need a look. The tooltip probably must not draw a size-less picture, so when `FindingOfImage` gives a finding and the width is 0, it reports that finding instead. Tests should cover several cases. A valid header with a truncated body must give `kDamaged`. An oversized picture must give `kTooLarge`. A recognised non-emoticon format must give `kPicture` with a 0 size. A 0-byte file must still give `kEmpty`.